The app turns std::string text into on-screen Qt text in several different ways, and the document window title is one of them. The title should be converted for display the same way as every other piece of text, so it renders consistently.

Right now CDocumentManager::Create sets the new child frame's window title with QString::fromStdString(created->GetTitle()). The status box, message box, tooltips, info panel, track titles and search-result cells are all moving to one shared DisplayText::From conversion. If I leave this call alone, the title keeps its own path and could show the same bytes differently from the rest of the UI. So I include framework/display_text.h here and pass GetTitle() through DisplayText::From. The frame setup, maximising and activation stay as they are.

I am not adding PercentDecodedForDisplay here. That decoding is meant for GFF3 attribute text, such as feature names, pointer info and track names. A document title probably comes from a file or session name, and decoding it could change a literal '%' in that name. One edge case still needs a look: how DisplayText::From handles bytes that are not valid UTF-8 in a title. A test should check that a title with non-ASCII UTF-8 comes out in the window title exactly as DisplayText::From renders it elsewhere, and that an empty title stays empty.